A JOB_DONE that arrives under a run's request but names a different job is meant to be dropped: the run stays pending, the drop is logged and awaited jobs are checked. Today, though, the question "does this name another job?" is answered in one step and the run is taken in a later, separate step. If the run's state changes in between, for example its job id becomes known, a foreign JOB_DONE can still end it or be kept as its early end. The decision and the taking should happen together, for readable and unreadable JOB_DONEs alike, so a run is never ended by another job's message.

Right now handleJobDone calls namesAnotherJob before it even reads the message. That function locks pendingJobDoneMutex, finds the run by request id, and reports a reason when the run's job id is known and differs from the named one. It then releases the lock. Only afterwards does the code read the JOB_DONE and call takeRunInItsTurn, or endUnreadableJobDone for unreadable ones, and each of those locks the mutex again to take the run. Between those two lock acquisitions the run can change. Its start reply may set the job id, or the run may otherwise move on. So the check can pass on a view of the run that no longer holds when the run is actually taken. The result is a JOB_DONE for another job ending this run, being parked as its early end, or ending watches it has no business touching.

The cleanest fix is to make the check part of takeRunInItsTurn, under the same lock it already holds when it finds the run. I'll pass the message in, read namedJobId before locking, and after the lookup compare against found->second.jobId with the same condition namesAnotherJob used. On a mismatch the function fills an out-parameter, namesAnother, with the same "a JOB_DONE under the request of job '…' names job '…'" text and returns nullopt without touching the run. I could keep namesAnotherJob and just call it inside the lock, but it takes the lock itself, and two helpers reading the same map entry invite the same drift again. So namesAnotherJob goes away, and its header declaration goes with it. The check also has to come before awaitsItsJudge. Otherwise a foreign JOB_DONE could still be stored as asEarly and set leftToItsStartReply.

The callers then need adjusting. In handleJobDone, the readable path must not call endJobEndWatches for end->jobId when namesAnother is set, because the early return used to skip that. endUnreadableJobDone gets the same out-parameter and returns early, before ending any run or watches for the named job. It returns leftToItsStartReply, which will be false in that case because the mismatch check comes first. After both paths, handleJobDone logs the reason, calls checkAwaitedJobs with it and returns, as the old early branch did. The header comments for both functions need updating, and the comment in storeJobDone that points at namesAnotherJob should point at takeRunInItsTurn instead.

A few edge cases need care. If the run's job id isn't known yet, or the message names no job, nothing changes: the run may still be ended by it. If no run exists under the request id, takeRunInItsTurn returns nullopt with namesAnother empty, as before. The check now happens after readJobDone rather than before it. For an unreadable JOB_DONE that names another job, the outcome is still a drop rather than a JSON_MALFORMED failure, which matches the old order's effect.

Tests should cover these cases. With the run's job id known, a readable JOB_DONE naming another job leaves the run pending and doesn't end that other job's watches, and an unreadable one behaves the same way. While the run awaits its start reply's judgement, a foreign JOB_DONE is not kept as its early end. A JOB_DONE naming the run's own job, or arriving while the job id is still unknown, still ends the run. Reproducing the interleaving directly is hard, so the judged-in-one-step behaviour is probably best pinned through the awaiting-judge case.